Log line kinds are passed around as bare ints built from constants such as lkFatal and lkError. That lets any integer through, and the log model has to guess which lines are job lines by checking whether the kind is at least 4. It also has to split the text back into URL and message. The wish is for the log kind to be a proper named type everywhere a log line is produced or consumed. Mistyped kinds should fail to compile, and plug-ins should still receive the same numeric kind they get today.

Right now the queue adapter wires FEmptyAction.Addline and the log model's OnLineAdded callback with lambdas that take an int kind. It reports a failed shutdown with lkFatal and hands the kind straight to TPluginNotice::SetNumber under VEL_SLOT_NUMBER. The log model is moving to a scoped TLogKind enum. Its Addline, Colour and Shown take TLogKind, and job lines get their own entry point instead of being recognised by kind >= 4 and a comma split. The engine and queue window already write TLogKind::Fatal, TLogKind::Error and TLogKind::Information. This adapter has to follow, or its lambdas no longer match the callback signatures.

The adapter change is small. Both lambdas take TLogKind, and the shutdown failure is logged as TLogKind::Fatal. A scoped enum does not convert to int implicitly, so the plug-in notice gets int(kind) explicitly. I keep the plug-in slot numeric rather than changing TPluginNotice. Plug-ins depend on the existing numbers, and Shown in the model still treats the value as an index from 0 to 7. So the enum's underlying values have to stay equal to the old lk constants.

A test should check that a shutdown failure produces a Fatal log line carrying the error text. It should also check that a line reaching OnLineAdded notifies plugins with pnQueueLogLine, the text, and the same integer the old constant had, for example for Fatal. Other callers of FEmptyAction.Addline and of FQueue.Addline still need a look for leftover int kinds.